The router simulator cannot yet serve the new command-line actions: Wi-Fi, guest Wi-Fi and scheduler switches, reboot and reboot history. A reboot should also leave the simulated router silent for a while and restart its clock, so clients can be tested against a realistic router.

SimState holds the options, the network, a const `started` time point fixed at construction, the cookie name, and, under `mutex`, the channels, the backlog and the channel counter. It has nowhere to keep Wi-Fi, guest or scheduler state, no reboot history, and no idea that a reboot is under way. `started` is const, so a reboot cannot move the point that `elapsed()` counts from. I make `started` a `std::atomic` of the time point and note that it is the last boot. That probably lets `elapsed()` read it without taking the mutex while a reboot handler stores a new value.

The new state stays plain and is guarded by `mutex`: `wifiOn` starts true, `guestOn` and `schedulerOn` start false, `rebootHistory` starts as an empty JSON object, and `rebootingUntil` starts at epoch. The server's `waitForBoot` waits on `wake` until `rebootingUntil`, or returns early when `stopping` is set, so a zero deadline never blocks. The handlers that set these fields still need to be written, using `rebootTime`. Tests should show that requests are held for the reboot time, that stopping the simulator releases them, and that the elapsed time restarts after a reboot.